When several runs of the host start at the same time on one database, some of them fail straight away with a locked-database error. Every start-up writes while it installs the schemas, even when nothing is missing, and the connection gives up at once when another run holds the write lock. Also, rows that a run writes to ZANTO.ZANTO_SESSION carry no session, so one run can read or delete another run's leftover parameters. Runs on one database should start side by side without failing, and each run should see only its own session rows.

Today Install always opens the "hostdb_install" savepoint and applies every object of the blueprint, runs every seed and checks the sequences. ApplyObject and the seeds write even when the database is already complete, so each start-up asks for the write lock. OpenDatabase opens the connection with no busy handler, so a second run that starts while the first holds the lock fails with an error instead of waiting. That is why start-ups that happen at the same time trip over each other.

I want two things. First, a start-up on a database that is already installed should only read. I'll add a read-only check, Installed, that walks the blueprint: every object must have stored SQL, a view's stored SQL must equal the blueprint's text, a table must have none of its columns missing, and every sequence must exist in ORA_SEQUENCE. Only when this check fails does the savepoint run. For the column check I'll split AddMissingColumns into MissingColumns, which returns pointers to the DDL columns whose names pragma_table_info does not list, compared with SameText, and a thin AddMissingColumns that loops over that list and issues the ALTER TABLE statements as before. That way the check and the repair use one rule. I prefer this to always writing inside a shorter transaction: any write still takes the lock. Second, OpenDatabase sets sqlite3_busy_timeout to 30000 ms, so the host's connection, and the plug-in statements that run on it, wait for another run's write instead of failing. Both are needed, because a fresh database still has to be written by one run while the others wait.

Edge cases: seeds are not part of the check, so on an installed database they are skipped. That seems right if seeds only fill what install creates, but I should check that no seed is expected to run on every start. A view whose text changed forces a reinstall, which is what ApplyObject handles. MoveOlderSchemaFiles and InstallSessionObjects still run on every start; the session objects are TEMP, so they do not touch the files, but MoveOlderSchemaFiles probably deserves a look to confirm it does not write when there is nothing to move.

For the session rows, I'll add a TEMP trigger, ZANTO_SESSION_SESSAO, in CreateSessionTriggers: after an insert into ZANTO.ZANTO_SESSION with a NULL SESSAO, it sets SESSAO to ORA_USERENV('SESSIONID') for that row. This mirrors a per-session server table without changing every writer. It uses IF NOT EXISTS like the other temp objects, so running InstallSessionObjects twice on one connection is harmless. The header comment of InstallSessionObjects must mention this trigger next to the one on TITULO_RECEBER. Whether LeParametrosSessaoBDE already filters and deletes by SESSAO still needs a look; the trigger only makes that filter possible.

Inserts that give SESSAO explicitly are left alone, which is what lets a test stand in for a dead run's rows. ORA_USERENV('SESSIONID') has to differ between connections for this to mean anything, and I should confirm that with the dialect code.

Tests should pin down that LeParametrosSessaoBDE reads and deletes only the current session's rows and leaves rows with another SESSAO in place. An end-to-end test should start several host runs on one database at the same time and expect all of them to succeed, with the schema files readable afterwards. A unit test could also check that a second Install on a complete database leaves the file unchanged.